When several processes log to the same files at once, the error logger's UTF-16 text file, its XML log and the event logger's text file must each hold every record exactly once, whole, with one byte-order mark at most. This must also hold while a log rotation is in progress. Two things stand in the way today. Creating a missing record file and first writing a new or emptied XML log can race between processes. And the shared-logs stress test also drives an SQLite table, so its pass or fail depends on that table as well as the files. The test should cover only the shared files, fail only when a file or XML write fails, and pass reliably.

The test forks four children. Each calls LogRecords, which sets up a CLogError writing to the shared UTF-16 text file and the XML log, plus a CLogEvent writing to the ASCII event file. The first test also connects the error logger to an SQLite table through pConnect and adds ltDB to the destinations. Each child logs 500 records and saves the XML log every 25. Any nonzero return from LogError turns into exit status 2. The parent then counts every record name in each file, and in the first test queries strDescription from the table through QuerySqliteTexts.

The file fixes that go with this change close two windows. CreateRecordFileIfMissing checks FileExists and then creates the file, so two processes can both see it missing. It should open the file the way a record is opened, so that the creation itself serves any number of racers. SaveRecordsToLogFile handles a new or emptied XML file with WriteFileAtomically, which renames over the path. After a rotation, that rename can replace a file another process has just created there, and records in it are lost. Writing the document into the locked descriptor, then fdatasync, and syncing the folder when the file is new, keeps everyone on the same inode. On failure, the file is truncated to zero, and unlinked only if it did not exist before and the path still names it.

This test is the one that pins those fixes down, so I want it to fail only for reasons about the shared files. The SQLite destination is a different kind of concurrency. Four processes writing one database can probably hit busy or locking errors that have nothing to do with file appends, rotation or byte-order marks. The header comment frames the test around files, though it also names the SQLite table among them. Keeping the table makes the outcome hinge on database behaviour this work does not touch. So I drop the database member from SharedFiles, the withDatabase parameter from LogRecords and StartLoggers, the CREATE TABLE setup, and the row counting. Destinations become ltFILE | ltXML everywhere.

The alternative is to keep the database and retry or tolerate busy errors. That would blur the check. A missing row could be either a real bug or an expected contention failure. If multi-process database logging needs coverage, it belongs in a test of its own.

The status check needs care too. LogError returns a bit set, and a plain "not zero" check would fail the child on any bit, including ones unrelated to the file and XML destinations. I test only etwelrLOGTOFILE_FAILED and etwelrLOGTOXML_FAILED. Those two are exactly what this test is about. A real failure to append or buffer a record still gives status 2, and ExpectAllExitedCleanly catches it. I should still look at which other bits LogError can set for these destinations, to be sure nothing meaningful is ignored.

What the test must keep pinning down: every record name appears exactly once in the error text log, the event text log and the XML log. That holds for four processes with no rotation, and for the rotation tests further down, which share StartLoggers and must be updated to its new signature. The XML save every 25 records, with a final save on the last record, keeps many lock-and-append cycles in play. That includes first saves into an empty or freshly rotated file, which is where the atomic-rename race lived.